Exporting a capture that mkcapture built does not give back what was imported. The exporter treats every record on its own. A signal that mkcapture spread over several records comes out in pieces, each named record_N. The names and carrier the capture holds for its signals are lost, and every signal gets the default carrier. Exporting should reproduce the imported signals whole, with their own names and carrier. A --names manifest and a carrier given on the command line should still take precedence. Captures from any other source should export exactly as they do now.

Today `export_records` walks the listed records with `for_each_listed`. For each record it calls `read_record_signal` to fill the durations from word 1 up to the first 0. It names the single `ir_signal s` from the `--names` map or as `record_` plus the number, and writes it through `o.form->write_signal` with `o.writing`. So the unit of export is the record. Nothing the record holds beyond its durations reaches the output: mkcapture's notes carrying the name or carrier are ignored, and a signal continued in the next record is never joined. That is the whole cause. The export has no idea of a signal that is larger than a record.

I want to stop deciding per record and hand each record to a read-back step that knows mkcapture's layout. I'll call `read_back_record(reading, number, record, each)` with a `signal_reading` kept across the walk, and `finish_read_back` after it to flush a signal still open at the end. The callback receives a `read_back_signal`: the joined signal, the `first` and `last` record it spans, and whether it came from notes (`noted`). `read_record_signal` gains arguments for this, a flag, a `checked` vector and an `ended` result. Its other callers and the read-back helpers live elsewhere and still need a look to confirm they agree. I could instead detect continuations inline in this loop, but the layout rules belong next to the code that writes them, not repeated in the exporter.

Naming and carrier follow a fixed order. A `--names` entry keyed by the first record wins. Otherwise the capture's own name is kept if the signal was noted and the name is non-empty. Failing both, it is `record_N` for the first record. For the carrier, `o.writing.carrier` is used when the user gave a carrier (`o.carrier_given`) or the signal has none (`s.carrier == 0`). Otherwise the signal's own carrier is used. Since the carrier now varies per signal, I build one local `write_settings` for the walk and set its carrier before each write. The form's `identifiers` set must still span the whole walk so array names stay unique, so I swap it in from `o.writing` and back around each write rather than copying it.

The empty-record warning has to work on spans rather than single numbers. A run continues when the next signal's `first` is `empty_last + 1`, and `empty_last` becomes `back.last`. A write failure now reports "record N" or "records A-B", so a user can find every record involved. Read errors and a negative word still fail at the record. They now set `outcome` directly, and the walk stops on `outcome.failed()`. `finish_read_back` runs only when nothing has failed, so no half-read signal is flushed after an error. The header comment and the doc comment on `export_records` need updating to match, and the include order can be tidied while I'm there.

One edge I have to respect: the comment promises a signal is written whole only when all its records are listed. What happens when `--records` cuts through a spanned signal is decided in the read-back code, and I need to check it does something sensible there. Stream captures that end early return false from the walk as before, and the later check of `capture.error` is left as it is.

Tests should run an mkcapture → export round trip and pin down several cases. A signal spanning several records comes back as one signal, with its name and carrier. A `--names` manifest overrides the capture's name, and a given carrier overrides the capture's. Consecutive empty records warn as one range. A failing write names the record range. A capture not made by mkcapture exports exactly as before.